Static-table name matches in the HPACK encoder depend on two hashes agreeing: one computed at compile time when the static name slots are built, one computed at run time for each name to encode. They come from different code paths and might not match at every name length. I want a single name hash that gives the same value in both places, with a test that holds it there.

Today `name_hash(const DecodedHeader&)` returns a precomputed entry from `kPseudoHashes` for pseudo-headers. For any other name it runs `parse_header_name` and uses the parsed name's `fast_hash()` when the view aliases `h.name`, and falls back to `http::fast_name_hash` otherwise. The static slots are filled with `http::fast_name_hash` directly. If `fast_hash()` treats some lengths differently, for example in tail handling, the probe misses and the encoder probably just loses the static index. The output stays valid, so nothing would flag it.

I'll make `name_hash` take a `string_view` and be usable in constant expressions. Both the static slot table and `encode_named` will call it, and the pseudo table and the parse detour go away. I still need to check that `h.name` carries the pseudo text for pseudo-headers, or that `static_match` handles them on its own. The declaration and callers change with it. The test should compare compile-time and run-time hashes for every prefix length of a text. Heap copies of exactly n bytes will catch reads past the end.